The `process` command today only takes inputs named on the command line, and it always writes BMPs unless --gif or --png is given. That is too limited for large batch jobs. I want to feed it a list of paths from a file or from standard input, optionally NUL-separated. I want to skip sources whose output already exists, split a big list across several machines or runs, write a per-file JSONL report, and choose the output format directly. Bad values for these options should be refused up front as usage errors with clear messages. The CLI tests should cover this.

The option parser for `process` currently knows the cleanup and export flags, --gif, --png, jobs and keep-going. It refuses a run with no INPUT using "process needs at least one INPUT", and it refuses --alpha together with --gif or --png. The batch features need new fields on ProcessOptions: filesFrom, nulSeparated, skipExisting, a Shard with index and count, reportPath, and format with a formatGiven flag. The parser has to fill these in. The inputs check also changes: a run with only --files-from is valid, so the message becomes "at least one INPUT or --files-from FILE". -0 on its own means nothing, so it is refused unless --files-from is also given.

For --shard I want strict K/N parsing. I avoid a loose integer parse because "+3" or a missing slash should not slip through. Each part must be non-empty and unsigned, with 1 <= K <= N and N at most 1000000. The refusal quotes the text so the user sees what went wrong. --format accepts bmp, png or gif and nothing else. The default stays Bmp, but I record formatGiven so that --alpha can refuse --format the same way it refuses --gif and --png. Otherwise the user could ask for a format while --alpha writes NAME.png itself. File-name values for --files-from and --report must not be empty. "-" stays a valid --files-from value, meaning standard input.

In this test file I add refusal cases to the existing table. They cover shard 0/3, 4/3, a bare 3, 1/+3 and 1/1000001, plus format tiff, --alpha with --format bmp, -0 without --files-from, empty --files-from, empty --report, and --skip-existing with no inputs. The tests match on message fragments, so I keep the full bound text in one case and short quoted prefixes in the others.

A positive test pins down the mix of forms. It passes --files-from "-", -0, --skip-existing, --shard=2/7 in the equals form, --report, --format gif and --png together, then checks each field and that inputs stays empty. A plain run must keep the defaults: Bmp format, shard count 1, every new flag false, and empty paths. That catches a default changing silently.